Running "echeance litige" on a document whose dues are all paid still goes through. It saves the document and reports success, even though there is nothing to close. The command should refuse with an error and leave the file untouched. That way a mistaken dispute closure is visible to the user and to scripts.

Today the cloture handler treats the dispute branch unconditionally: in the else branch it calls f->CloturerParLitige(), ignores what comes back, and goes on to Sauvegarder. The gap branch already checks CloturerParEcart() and fails with ErreurEchec when there is no gap. The dispute branch has no such guard, so a fully settled document is "closed by dispute" and saved with nothing actually closed. I want it to fail the same way, with a message saying there is nothing to close because everything due is paid. It should check both the return value of CloturerParLitige() and f->EcheanceErreur. I probably can't trust the boolean alone to mean that something was closed, and that needs a look at CloturerParLitige itself.

For the test, the existing scenario already walks the dues to "4|0", where the document is fully paid with nothing left. Right there I add a call to "echeance litige" on that numero and assert exit code 1. The test then carries on and unsettles a due, so it also shows that the refused command didn't get in the way of the later steps.